Three test helpers that write a DNM or debug image in memory each repeat the same steps: check the writer's status, throw if it failed, copy the returned image into bytes, and free the library's buffer. The helper that builds a program's DNM has its own copy. That step should live in one place so the copies cannot drift apart.

Right now write_program, write_dnm and write_dbg each declare image and size, call STDnm_Write or STDbg_Write, throw std::runtime_error naming the writer on a nonzero status, copy [image, image + size) into the output, and call gen_free_fn. I'll add one helper next to options in the shared writer code, declare it in the header, and have all three call sites pass the writer call straight in. Its error message will be generic, since it no longer knows which writer ran.

The catch is evaluation order. Function arguments are evaluated in an unspecified order, so passing image and size by value could read them before the writer call fills them in. Taking them as const references defers the read until the body runs, after the status argument is computed. I'll note this in the header comment. Ownership and failure behaviour stay the same: the buffer is still freed only on success, and the handle is still released by the caller after the helper returns. Existing tests of the written images should pass unchanged. A test could also check that a nonzero status throws.